When saving register notes fails, the caller only gets false and cannot tell the user why. Loading also checks for the file and creates it in two separate steps. Saving should report the cause of a failure. Loading should still create a missing file without hanging on a device or pipe.

Right now `laden` calls `QFile::exists` and, only if the path is missing, opens it for write-and-append to create it. The comment gives the reason: opening a device or pipe by that name could block. But the check and the open are separate steps. If something appears at that path in between, the plain `QFile::open` can still land on it. I plan to use the project's shared file-opening helper in the `datei` namespace with the same write-and-append flags. That makes creation a single open that leaves non-regular files alone, so the exists check goes away. I still need to confirm that this helper really refuses pipes and devices without blocking.

`speichern` only returns the bool from `textfile::writeLines`. I'll add an optional out-parameter of the `datei` reason type and pass it through to `writeLines`, which probably already accepts it. The header declaration and every caller of `speichern` need updating so they can show the reason.

Tests should cover three cases. Loading a missing path creates an empty file and returns `ANZAHL` empty lines. Loading over a FIFO returns without hanging. Saving to an unwritable location returns false and fills in a reason.